The memory check that refuses a tray before slicing only counts what slicing itself holds. A request that also asks for wrapping shells and support below the objects can pass the check and then run out of memory later. Support below a plate on a post, for example, fills the whole room under it down to the bottom level. The check should also count the support the request asks for, and the shell it lies under, so that such trays are refused up front instead of failing partway through. The existing behaviour must stay the same for callers that pass no wrapping or support.

Today TraySlicingMemoryEstimate and TrayMemoryRefusal take only the scene and the SlicingSettings. TraySlicingJob is built from the same two, and the controller's MemoryRefusal passes only a copy of settings.slicing after LimitDistanceFieldReach has trimmed its reach for the wrapping, while SliceWorker passes only settings.slicing. So the estimate covers the band around each surface, the working copies of the largest model, and the export layers. It covers nothing the support step allocates afterwards. That step holds a boolean leaf and a label leaf for every leaf that receives support. Under a wide overhang, those can be the largest grids of the whole run.

I want to pass WrappingSettings and SupportSettings into the estimate, the refusal and the job constructor. Defaulting them to {} keeps every existing caller compiling and behaving as before. I considered putting support into SlicingSettings instead. That would blur what the slicing step itself uses, and the request already carries wrapping and support separately. The shell size still comes from the reach LimitDistanceFieldReach leaves in the settings; wrapping only says how the shell lies under the object. The job's Impl stores both values for its own check. To estimate the columns it needs each root object's models, meaning the model itself or an assembly's parts, and their placed triangles. It also needs the material and support-column headers. Both controller call sites pass settings.wrapping and settings.support. Other callers of these functions probably need a look.

Edge cases include one support material, whose leaves get pruned once merged, versus two, which are kept. Others are a clear-and-support shell, extra layers below the object, and a shelf inside whose volume gets no support. A test should build these meshes and count the leaf and internal nodes the support grids hold. It should then check that the estimate's added part is at least that count, and at most about half again on top.